The machine layer reaches up into the registry: creating a machine, either explicitly or on first use through Machine::Current, writes a fresh registry from inside the machine code. The machine code therefore cannot be built or used without the registry, and the registry probably depends on the machine, so the layering points both ways. I want the machine code to stand on its own beneath the registry. Machine::Current and Machine::Create must keep their names, signatures and behaviour: a fresh machine, made on demand or by request, still gets its registry.

Today this file does three jobs that belong at different levels. It holds the plain machine logic: reading and writing machine.ini, the constructor that derives the object prefix from the root, and folder lookups. It also holds the process-wide choice of machine. Machine::Current reads KST_MACHINE, falls back to DefaultMachineFolder (XDG_DATA_HOME, then HOME/.local/share, then /tmp), and builds the machine with CreateOnFirstUse when machine.ini is missing. Finally, Machine::Create lays out the folders, the journal and machine.ini, then calls WriteFreshRegistry. That last call is why registry_hive.h is included here, and it ties the machine to the registry.

Creating a machine needs both layers, so it belongs in code that stands above both. My plan is to move Current, its first-use creation and the default folder lookup, and the full Create into a start-up unit. The header comment will point there as startup/machine_startup.cpp. Here I keep only the part that needs no registry, under a new free function, MakeMachineFolder. It does everything Create did up to and including WriteMachineConfig, and it passes the machine's root back through an out parameter so the caller can write the registry at that root. Create in the start-up code then becomes MakeMachineFolder followed by WriteFreshRegistry on the returned root. I considered passing the registry writer in as a callback instead. That would make every caller supply one and would hide the dependency rather than remove it, so I prefer the plain split.

The constructor changes too. Current used to resolve the real path with RealPathOr before building the machine, and that call would otherwise go with Current into the other file. I will have the private constructor take the folder and resolve the real path itself, so root_ is always the real path whoever builds the machine. RealPathOr stays in this file's anonymous namespace. It uses PATH_MAX, so I add <climits> explicitly instead of relying on whatever the registry header brought in. <memory> and <mutex> were only there for Current's cache and lock, so they go. Current is a static member, so the start-up file can still call the private constructor.

On edge cases, MakeMachineFolder writes *root_out only on success; every early error return leaves it untouched. Callers must check for an empty error text before using the root. The first-use logic has to move unchanged. That means building in folder + ".new-" + pid, renaming it into place so the first rename wins, refusing a non-empty folder with no machine.ini, and removing an empty folder the user gave. It also keeps every machine alive for the life of the process, because a test may switch KST_MACHINE while a caller still holds a reference. The path that does this building should call the new Create, so the building folder gets its registry before the rename.

Outside this file, the header gets the new declaration and the changed constructor signature. The start-up unit needs the moved code and includes for both the machine and the registry. The build needs adjusting so the machine library no longer links the registry and the start-up code links both. Any other code that includes the registry only through the machine, or calls Create, still needs a look.

For tests, I want Create on an empty or absent folder to still produce machine.ini, the journal and a registry. Current with KST_MACHINE pointing at a missing folder should still create a complete machine once and reuse it. Root() should be the real path when the folder is reached through a symlink. MakeMachineFolder alone should leave no registry behind and should report the same root Machine would use. The machine library should build without the registry.